Reading a large update-object response is slower than it should be. Every result, and every result's error, gets its own heap allocation, and rendering feedback grows the output string a few characters at a time. Large responses should read and render with far less allocation and copying. What callers see must stay the same, including when tasks are added by hand and then results are taken from a document.

Right now ZoUpdateObjectResponseHelper news one ZoUpdateResponseTaskHelper per result and frees them all with DeleteAll. Each task also news its ErrorInfo, both in SetError and in the lazy GetError, and deletes it in its destructor. On the feedback side, AppendLine appends the newline, the tabs, the mark and the leading text one piece at a time. It also runs strcmp on every entry's class. For responses with many tasks and entries, this allocation and regrowth repeats for every task and entry.

I want to keep the results in blocks of default-constructed helpers held by unique_ptr arrays. The tasks vector holds raw pointers, so the blocks must never move, which rules out a plain vector of values. That means the two-argument constructor goes. Task and status need default member values, unknown and unknown, and Append needs to know how much room to give a new block. The error can live in the task as a std::optional, so GetError returns the address of the held value or null. For feedback, I'd collect lines and size the string once per batch. I'd also compare the first byte before calling strcmp.

The tricky case is mixing calls. A task added with AddTask starts a block, and a later Take has to fill that block's free places first. It must not overwrite the added task or reorder anything. The test should add a task, then take, and check three things: the count, the added task at index 4, and a taken error at index 7. Because of the first-byte shortcut, the test should also check that a class like "errors" still renders as a plain entry.